The bundlor program's tests run the built executable twice to cover two things that belong together. One test packs a plain ASCII folder into a relative archive. A separate test packs a folder whose names lie outside any ANSI code page. The two overlap heavily, and the ASCII one only checks that a member exists, not its name or bytes. I want a single test that packs a relative folder with non-code-page names, checks the member's stored name and contents, and still covers the second run with an absolute archive path. This makes the suite leaner without losing coverage.

Right now `PacksARelativeFolderIntoARelativeArchive` writes "tree/a.txt" and "tree/sub/b.bin", runs the built program with "tree", "out.mix" and an extra "ignored" argument, and expects no output at all. It then checks that the archive loads with two members and that `Find("sub\\b.bin")` is non-negative, and that the folder holds only "out.mix" and "tree". A second run from another folder, with an absolute source and archive path, must reproduce the same bytes and leave that folder empty. `NamesOutsideAnyCodePagePackAndWalk` runs the program again over a folder named Ωmega дир with a 終了 subfolder. It checks the single member's name and bytes, but not the silent output, the leftover files or the absolute-path rerun.

Neither test pins down everything it could. The first accepts any index from `Find` without looking at the name it stored or the bytes behind it. The second skips the output, leftover-file and rerun checks. Since the program's argument handling and its name handling run on the same path, one run can cover both. I fold the Unicode names into the first test instead of keeping two. The relative-path test is the fuller of the two, so it gains the Unicode names and the second test goes away. Keeping a separate Unicode test would add nothing the merged one lacks.

Concretely, the source folder becomes Ωmega дир and the archive is named after it with ".mix" appended, so the archive's own file name also lies outside any code page. The nested member moves under 終了, and the top-level "a.txt" stays, so the count remains two. I keep the "ignored" third argument, so the Unicode case now also runs with an extra argument. That was not true before. The empty-output check and the `FilesIn` check now cover the Unicode names too. The expected list puts the folder name before the archive name, because the folder name is a prefix of the archive name and sorts first. For the rerun, the absolute source becomes `dir / tree`. "again.mix" can stay ASCII, since the point there is that an absolute path is used as given and that the bytes match `view.bytes`.

For the member check, I look up 終了\b.bin with a backslash separator and make that lookup an ASSERT, because the following lines index with it. Then I compare `view.Name(b)` with the same string and `view.Member(b)` with the 20 'b' bytes. This pins down that the stored name keeps its UTF-8 bytes and uses a backslash separator, which the old first test never checked.

The comment above the test should now say the names lie outside any ANSI code page, so the reason for the odd names is clear. Other test files are being tightened the same way, with overlapping tests folded together. This file needs nothing beyond the merged test.